Parsed XML documents take more memory per element than they should. Every element carries a full vector object for its extra attributes, even though most elements have at most one attribute. On top of that, the node arena pads every allocation to the platform's maximum alignment, which wastes space on each node and attribute. Large documents hold many elements, so this overhead adds up. The wanted outcome is a smaller per-element and per-allocation footprint with identical attribute behaviour.

Today TqxXMLAttrs keeps the first attribute in FFirst and the rest in an inline std::vector FRest. So every element pays the size of an empty vector, several pointers, even when it has zero or one attribute. I'm turning FRest into a unique_ptr to a vector that is created lazily. An element then pays one pointer, and only elements with a second attribute allocate the vector. I'll add a Rest() accessor that creates the vector on demand, used in Push and in Assign's reserve (which only runs when n > 1). I'll also add RestSize(), which returns 0 when the pointer is null, used in Count and Delete. Clear resets the pointer instead of clearing the vector. Delete needs care. Index 0 promotes the front of FRest only when RestSize() > 0, so a null FRest is never dereferenced. Any index ≥ 1 passes the bounds check only if Count() > 1, so FRest exists there. At() is in the same position. The invariant becomes "FRest is empty or null while FFirst is null".

In TqxXMLArena::Allocate, sizes are rounded to alignof(std::max_align_t), which is probably 16 on common targets. Nodes and attributes need only pointer alignment. I'll round to alignof(void*) and add a static_assert that TqxXMLNode and TqxXMLAttr fit, so a future member with stricter alignment breaks the build instead of misaligning objects. Tests should cover Delete(0) with one, two and three attributes, Assign of multi-attribute sets, Clear followed by Add, and parsing a document whose elements have various attribute counts.